On a circular mask such as VORAN, objects are checked only against the mask radius, never against the flange circle the cutter is set to. An opening can pass the design check but fall outside what the cutter will actually cut. Any object that the cutter's flange excludes should also be refused as outside the mask boundary.

Today `bound_fault` picks one test per mask type. Plate types like BRISA use `off_plate`. Circle types use only `Xcircle` against the mask radius. So for a VORAN mask the flange that the cutter is set to never enters the decision. If that flange is smaller than the radius, or if it clips an opening's beam, the object stays even though the cutter would not cut it.

I don't want a separate flange-radius comparison next to the radius one. Instead I will apply `off_plate` to every mask type, and keep the radius circle as an extra check only for types without a plate. The cutter's own test already measures written openings against its plate. The new FlangeAsIfEveryLineWereReadBack test checks that `off_plate` agrees with `cut_on_plate` along the flange for VORAN. That test covers flanges just inside and just beyond the mask circle, with and without uncut margin, and with areas and holes as well as slits.

The `level` of 1 and the message text stay the same. The header comments need to say that the flange bounds the circle. Wings appended by `add_wings` should be filtered by the same rule.